Tracks and cars are told apart by a bare integer kind throughout the tool and its test fixture. Any int fits, and nothing stops a caller from passing a tab index, a slot number or a result code where a kind is meant. The dialog's own selection handler has to check by hand that the current tab really is a kind before it uses it. Make the track/car distinction a real type, so the compiler rejects mixed-up arguments. Update the test fixture and the tests to the same type, with no change in how they behave.

Today the fixture takes the kind as std::int32_t in DiscFileHost, SourcePath, EntryFiles, AddDisc, MarkProposed and AddProposed, and compares it against the DATA_KIND_CARS constant. KindFolder maps cars to "voitures" and anything else to "circuits". So any value that is not the car constant silently becomes a track. That hides mistakes, and the same int-typed style runs through AnalysePresentSet and ScanNewData in the production code. The dialog's OnSelchangeNewList reads an int from CurrentTab and guards it with "kind == TRACKS || kind == CARS". That guard exists only because the int carries no meaning of its own.

The production side is moving to a scoped enum, DataKind, with Cars and Tracks. CurrentTab becomes std::optional<DataKind>, so the tab check turns into an optional test instead of a comparison with two constants. Since AnalysePresentSet, ScanNewData and the proposed-set helpers will take DataKind, the fixture has to follow. Otherwise every test call would need a cast, and the enum exists to get rid of casts. I could keep int overloads in the fixture as a bridge, but that only keeps the loophole open in the tests.

The fixture change is mechanical. Each std::int32_t kind parameter becomes DataKind, in the header declarations and in the definitions. Each DATA_KIND_CARS comparison becomes DataKind::Cars. The StartUp loop iterates over {DataKind::Cars, DataKind::Tracks} in the same order as before, cars first, so the analysis and scan order does not move. The branching stays a two-way cars-versus-other split. With a scoped enum of exactly two values that is now exhaustive, not a catch-all, so the behaviour for tracks is unchanged. I leave GameFolderOf returning int: it is about game folders, not kinds. The "const std::int32_t total" in MarkProposed is a count and stays an integer. AddProposed still holds the result of AddSelectedCars or AddSelectedTracks in a std::int32_t. Only the condition changes.

Other test files that alias T and C as constexpr std::int32_t should become constexpr DataKind. Their helpers, such as Write, Remove, ExpectMissing, Add, WorkListPath, WorkList and ExpectNothingAdded, switch their parameter type too. Comparisons like "kind == C" keep working once C is a DataKind. Where the old int kind was used as an array index or stored in a state table, a scoped enum will not convert implicitly. Those spots still need a look after the type switch, and the compiler will point them out.

On the dialog side, this seems a good moment to gather the per-kind differences into a small table: preview layout, install and trash step counts, the first compared slot, the already-installed error and the delete-confirm text. That can replace the scattered ternaries. The old FirstFurtherSlot helper returned BASE_CAR_COUNT for cars and BASE_TRACK_COUNT otherwise. The table's firstCompared field is 0 for tracks and BASE_CAR_COUNT for cars, because a new track is compared with every present track and a new car only with the further cars. I should not let a rename quietly change that comparison rule. The separate TrackSetSize and CarSetSize calls can collapse into one SetSize that takes the kind.

For tests, the existing file-set and add-to-list suites should pass unchanged apart from the types. They already check that "voitures" and "circuits" folders, car and track entry files, and the voiture2.sav and circuits.sav work lists are chosen correctly for each kind. What they should pin down is that both kinds still route to the right folder, list and comparison range. A car with a base car's name should still be accepted, and a duplicate track name should still be refused. The build itself now checks that no raw integer reaches a kind parameter.